The main window still builds every widget of the remote side itself: the current-folder box, the "Please Wait...." label, the server folder tree, the remote file list with its footer counters, the size and abort buttons, and the split between them. It then lends those widgets to the remote pane object. The remote side is split between two owners, and the window header is full of remote widgets, actions and the blink timer. I want the remote pane to own and lay out its own widgets, as the local pane already does. The window should only place it under the header and give it the log and folder-tree tabs to show above its list.

Right now BuildLayout lays out the right half of SplitterMain by hand. Under lblRemoteHeader it builds a top bar holding lblCurrentFolder, the editable lbCurrentFolder combo and the hidden, bold red lblPleaseWait. Below that sits SplitterRight, a vertical splitter with nbRemote (the log and "Server folders" tabs) on top and a widget on the bottom. That bottom widget holds lvRemote plus a footer of lblFiles, lblBytes, lblTotalSize, btnTotalSize and btnAbort. The stretch factors are 1 and 3. The constructor later builds a RemotePane and passes it a bundle of those widgets and the remote actions. So the pane's logic and its widgets live in different places. TFormFTP also keeps the blink timer and ShowBusyState for a label it doesn't really own. LocalPane is already built as a single widget with its tree and list inside it, and the remote side should follow that pattern.

I'll construct RemotePane early in BuildLayout, parented to remoteSide, so that it creates its own folder combo, wait label, tree, list, footer and inner splitter. The window still owns nbRemote with its log page and tree page. The tree page still needs the pane's tree, though, because the "Server folders" tab is where that tree is shown. I'll take it through FolderTree() and add it to treeColumn next to the page buttons. Then SetUpperPane(nbRemote) hands the whole tab widget to the pane to sit above its list. That keeps the log and its Clear and Save buttons on the window side, which still owns memoLog. nbRemote is created with remoteSide as its parent, and the pane reparents it when it inserts it into its splitter. The remote column then holds just the header and remote_ with stretch 1.

I considered keeping nbRemote and the splitter in the window and only moving the list and footer. But the splitter's lower half is exactly the pane's list area, and the top bar with the busy label belongs to the pane too. Giving the pane the splitter and a single upper-pane slot keeps the split in one place. It also lets the pane own the 1:3 stretch, which I expect it to keep but still need to confirm.

Other parts move with this. The header loses lblCurrentFolder, lbCurrentFolder, lblPleaseWait, SplitterRight, tvRemote, lvRemote, the footer labels and buttons, the per-command remote actions, OnRemoteStartup, ShowBusyState and pleaseWaitBlink_. The QComboBox forward declaration goes too. In the constructor, the SetViewStyle call for lvRemote and the widget-bundle construction of RemotePane both go. The input hold now takes remote_->AbortButton() in place of btnAbort. Anything else that read these members, such as the busy-mark view, session wiring, RestoreSplitters and the menu building that created the remote actions, probably needs a look. RestoreSplitters in particular is worth checking, because it may have saved and restored SplitterRight by name.

On ordering: remote_ must exist before pageTree adds its tree, so I'll create it right after the header. Since nbRemote is no longer created inside a splitter, SetUpperPane has to be called after both tabs are added, or at least before the pane's splitter is shown. Object names such as "btnTotalSize" and "lbCurrentFolder" should stay the same inside the pane, because the tests and the saved state may look them up with findChild.

The window tests should reach the remote commands through Remote().Action(RemotePane::Command::...). They should still check the initial disabled states, for example with ViewDetails off and ViewList on, and that the commands follow the connection state. That includes FolderTree() and the btnTotalSize button found by object name being enabled only with a session, and NewFolder following write access.